The summary module still exports ResumoDebitosTipo1 and ResumoDebitosTipo2. Each one writes only the group 01 and 05 rows of WRESUMO, supposedly for the delivery file, but they are no longer wanted. Drop them so that GravaWResumo is the only way the summary gets written, and keep its error reporting unchanged.

Today the header declares three writers. GravaWResumo and the two ResumoDebitosTipo functions all funnel into a private helper, gravaGrupos, which takes a list of group numbers, writes each r.linhas[g - 1] inside a Transacao, and reports failures through Informa. GravaWResumo passes every group from 1 to 13. The Tipo variants call CalculaResumo with mode 1 or 2 and pass only {1, 5}. Once the two variants are gone, the group list is pointless. I'll put the loop straight into GravaWResumo and iterate over resumo.linhas. It keeps the same transaction and the same error path, gravaLinha's error or FalhaConfirmacao. I'll also fold the shared "false with reason in erro" comment into GravaWResumo's own comment.

Callers of the two functions must go, and I still need to check the rest of the project for any I haven't found. In the write-error test table I'll remove their entries and their INSERT WRESUMO rows. I'll also drop resumoTipo1GravaSoGrupos01e05. GravaWResumo's DELETE and INSERT failure cases remain the coverage for the write path.